The recorder panel keeps its own private copies of the log severity numbers (info, warning, error) and its own copy of the "pick a folder and keep the old one if the dialog is cancelled" code. The converter panel, the replay panel and the lidar recorder each carry their own versions of the same things. If one copy drifts, log severity or folder-picking behaviour quietly differs between panels. The recorder panel should use one shared definition for each, with no change in what gets logged or how choosing an output folder behaves.

Right now the recorder panel's anonymous namespace defines kLevelInfo, kLevelWarning and kLevelError as 2, 3 and 4, next to the waiting and recording colours. Every Log call in Update, StartRecording and StopRecording passes one of these raw ints. The same three constants appear again in the converter panel and the lidar recorder, and the replay panel has its own warning and error pair. Nothing ties these copies together except that someone typed the same numbers each time.

The folder button in DrawRecorderPanel has the same problem. It builds an empty fs::path, calls platform::FileDialogs().PickFolder starting from the current outputFolder_, and only overwrites outputFolder_ when the result is DialogResult::Okay. The converter panel already wraps exactly this in a local PickFolderInto helper, and the replay panel writes it out inline. So the cause is plain duplication, not a bug in any single copy.

I want the severities to be named values in one shared place, so each call reads log_level::kInfo, kWarning or kError, and the folder pick to be one platform helper that the panels call. I'm moving the converter panel's existing helper into platform rather than writing a new one. That keeps the behaviour the converter already has. I also don't want a bespoke log-level enum in the recorder panel: the point is that every caller shares one definition. The helper should return whether a folder was chosen. The recorder panel can ignore that, but the replay panel needs it so it only calls LoadSession after a real pick.

The edge cases sit in the helper. A cancelled or failed dialog must leave the string exactly as it was. The dialog must still open at whatever the string currently holds, even if that is an empty path or a folder that no longer exists. For the log levels, the shared names should presumably keep the numbers 2, 3 and 4. Any filtering or colouring in the log sink keyed on those numbers would otherwise shift, and I still need to check how Log interprets its level argument. I'm keeping the message texts and the places that call Log exactly as they are. The remaining anonymous-namespace contents, the fs alias and the two colour arrays, stay where they are.

Beyond this file, the same replacement goes into the converter panel, whose local helper and constants disappear, and into the replay panel and the lidar recorder. The shared log-level names have to be reachable from wherever Log is declared, or from a header these files already include. I need to confirm that include path, and confirm that the platform header exposing the dialog also declares the new helper. Otherwise DrawRecorderPanel won't compile once the inline code is gone.

A test should pin down that the shared kInfo, kWarning and kError keep the numeric values the old constants had. For the folder helper, a test through a fake dialog should check that Okay replaces the string and returns true. It should also check that any other result leaves the string untouched and returns false, and that the dialog is opened at the previous folder.